When a project turns on the suspended-sediment buoyancy option (F 18) and has a sediment size, the option warning stays silent. That happens even when the term the option feeds is missing from the momentum equation. Users then think the setting does something when it does not. F 18 should be reported in that warning like the other term-less options.

OptionsWithoutTerms builds its warning from a table of conditions paired with option names, such as "F 51/F 80" for Coriolis and "F 52" for wind. Nothing in that table covers F 18, so the sediment-weight option in W is never reported. The fix is to add an entry guarded by w, by SedBuoyancyFactor > 0.001, and by NoSizes > 0. The entry goes first, so it leads the joined message. The 0.001 threshold ignores values that are effectively zero. The NoSizes check matters because with no sediment size the factor has nothing to act on, and warning then would be noise.

The parameterised warning test should pin this down. A case with only "F 18 1" must yield exactly "F 18". Its comment should note that it relies on a project that has G 1. I still need to check that the test fixture really defines a sediment size. Otherwise the case would expect "F 18" and get an empty string.